Report pages lay out text at whatever resolution they are painted at. The screen preview at each zoom, the PDF and the printer can therefore break rich-text lines and place characters differently. Search boxes are only right at the resolution they were asked for. Texts should be laid out the same on every device, so that one set of search boxes fits every resolution.

Today the page painter builds a device font for the painter's own device, caching it per device and logical DPI. Each element's box is handed over in device dots. textRuns takes a dpi, and the public TextRuns defaults to 1200, so a viewer has to ask at the resolution it paints at. Font metrics get rounded at each device's resolution, and that rounding changes where rich texts wrap. That is why the preview at 96 dpi can differ from the PDF.

I'll lay every text out once, on a fixed-resolution image device per thread, at the paper's resolution. The painter will be scaled to it only while drawing. PaintReportElement will then take its box in millimetres plus both dpiX and dpiY, rather than dots plus dpiY alone. textRuns drops its dpi parameter, and Report::TextRuns with it. Callers that passed a dpi still need a look. The existing budget-sheet test should change to take the runs without a dpi and check that their ink fits the rendered page at 72, 96 and 150 dpi.